The full-output pattern count, which runs the verified pattern kinds over a text and tallies the survivors, is written out twice: once in `verify_output` and again in the fallback branch of `verify_rendered`. The two copies must always stay identical so the shortcut agrees with the whole search. I want one shared definition, and tests that check the shortcut still matches when it gets only pattern matches or only secret matches.

Today `verify_output` calls `counts.count_candidates` on `detect_patterns_of_kinds(output, kVerifiedPatternKinds).candidates`. The else branch of `verify_rendered`, taken when the run-local rescan path does not apply, repeats that same call on `rendered.text`. The equivalence test compares these two paths, so if someone changes the kinds or the counting in one copy and not the other, they silently diverge. I'll pull the call into a small file-local helper taking the text and a `SurvivorCounts&`, and call it from both places. Behaviour stays identical. I'm not folding the secret counting in with it: `verify_output` uses `detect_secrets` directly, while `verify_rendered` goes through `count_secrets` with the input's secret matches. Merging those would be a separate change.

The existing randomized test always builds `InputMatches` with both patterns and secrets. That never exercises `verify_rendered` when one side is empty, and that is probably where the fallback and rescan choices differ. I'll give `expect_same_alerts` a parameter that fills only patterns, only secrets, or both. The random rounds will then cycle through both, both, patterns only and secrets only, alongside the three allowlists. The test should pin down that the alert messages equal those from `verify_output` in every case.